Several view benchmarks each build the same 1000 by 1000 raster window by hand, setting width, height, pixels and logging one field at a time. The shape benchmarks likewise each carry their own copy of a seeded random-point generator. I want each of these written once in the shared bench helpers, so the cases cannot drift apart and keep measuring comparable work.

Today the invalidation benchmark's InvalidationView builds a qvRasterSettings inline with window_width and window_height at 1000, pixels false and log false, then passes it to qvRasterDriver::create. RedrawView and LayersBenchPort repeat the same block, and only RedrawView passes its own pixels flag. The duplication is the whole problem. If one copy changes its size or turns logging on, redraw, layers and invalidation results stop being comparable. The shape benchmarks' ring_points and inner_points are likewise the same mt19937 and uniform-distribution loop, differing only in seed and range.

I'll put a small function in bench_support that returns the settings, taking only the pixels flag because that is the one field that varies. Returning the settings rather than the driver keeps the create call at each site and leaves the driver's type alone. The points helper takes n, seed, low and high. It must draw x before y so every sequence stays identical to today's. The shared header then needs qvRasterSettings.hpp, the qvCrd header and <random>. The shape files can drop <random>. Each view file includes qvBenchSupport.hpp. No test is needed beyond building the benchmarks and checking that they run as before.